Views such as song rows, Mixview tiles and the settings page's Smart DJ artists have hover actions but no menu page of their own. For them, the keyboard menu shortcut does nothing today: Shift+F10 only opens a menu when a page is set. Keyboard users therefore cannot reach those actions at all. When such a view has the focus, the menu key should open a menu listing its hover actions as rows. Right-clicking these views should behave as it does now.

Today the catcher's key filter reacts to the menu key only when `m_page` is set, and `build()` bails out with no page at all when `m_page` is null. The catcher has no notion of a view's hover actions. A view that only offers hover actions therefore swallows nothing and shows nothing on Shift+F10. I want the catcher to carry an `actions` list alongside `page`. The filter should then treat "page set or actions non-empty" as grounds to open the menu, and `build` should learn whether it is called for the key or for a pointer. When there is no page, the pointer path still returns nothing. The key path builds one untitled section from the actions. The right-click behaviour for these views stays unchanged, which is why I keep the fallback keyboard-only.

To avoid duplicating row-building, I am putting a static `MenuContext::items` that turns hover actions into rows, with each label lower-cased and each row firing the action's `run` signal. I hold the action through a `QPointer` so a row outliving its action does nothing instead of crashing. Null entries are skipped. An `ActionsMenu` source reuses the same static `pageOf`, so a view can also give its actions as a full page. A test should pin down the row order, the lower-cased titles, that the rows are plain (not checked, not destructive, no subpage), and that running a row emits `run` exactly once.